Several options in the command-line parser, namely --station-id, --trace and --image, each repeat the same few lines. Each fetches the option's value, rejects it when it is missing or empty, copies it into its field, and otherwise reports its own usage message. The copies could drift apart over time. I want them to share one path, with the same behaviour and the same error messages as today.

Inside main's argument loop, value() returns a pointer to the next word's text, or nullptr when there is none. Right now --station-id, --trace and --image each call value(), check for null or empty, return UsageError with their own message, and then assign into request.Station, request.Trace or imageRequest.Path. The three blocks differ only in the target field and the message. I plan to add a small lambda next to value(), named text. It takes the target string by reference, returns false when the value is missing or empty, and otherwise assigns the value and returns true. Each branch then shrinks to one line that keeps its existing message. The target is written only on success, as it is now.

I am not folding --json into this. An empty --json path is an error, but a missing one is allowed, so it does not fit the same rule. --image-format only rejects a missing key, not an empty one, and it goes on to match the key, so it stays separate too. The tests should check that each of the three options still rejects both a missing value and an empty attached value with its exact current message, and still stores a given value unchanged.